Short repeats in the match copier, where the distance is below one chunk, can come out wrong. They rely on a head copy and distance arithmetic that assume things about the length and where the source sits. Repeats of period 1, 2 and 3 must expand correctly for any length, including when the source sits across the window wrap.

In FastCopy, when dist is below SHORT_CHUNK, the code copies a head of cHead bytes (3 for period 3, otherwise SHORT_CHUNK - dist) through CopyBytes. It then grows dist by cHead but leaves pSrc where it was, and relies on the comment's claim that len >= 3 >= cHead. That has weak points. The head copy overlaps its own output, so it depends on CopyBytes going strictly forward. pSrc is never put back in step with pDst, so if it was moved by WINDOW_SIZE just above, the chunked copy probably keeps reading from the far end of the window instead of the bytes just written. The length bound is assumed rather than checked.

I'll copy exactly one chunk with an explicit byte-by-byte loop and then set dist to SHORT_CHUNK, or 6 when the period is 3. Both are multiples of the period. I'll take pSrc again as pDst - dist, so the source is the freshly written data. I'll also require len >= SHORT_CHUNK, so a shorter match falls through to the existing short path. Tests should cover periods 1, 2 and 3 at lengths just below, at and above a chunk, with the source both near the window start and wrapped.